The web command dialog exposes its window setup as a loose set of public member fields: title, start URL, position, size, and flags such as resizable, modal and self-deleting. Callers and tests write straight into the dialog's internals. I want these grouped into one settings object on the dialog, read when the dialog is first shown, without changing how the dialog behaves.

Today CWebCommandDialog declares public fields such as m_title, m_startUrl, m_left, m_top, m_width, m_height, m_modal and m_selfDeleting. Initialise reads them to set the caption, geometry and first navigation. OnCancel and closeEvent read m_modal and m_selfDeleting. CCommandUrlRunner::OpenCommandWindow and ApplyWindowFeatures write them, and so does the test fixture. The problem is that the dialog's state and its configuration are mixed together in the class's public surface.

I'll move the fields into a CommandWindowSettings struct in its own header and hold one as m_settings. Access goes through a Settings() accessor with const and non-const overloads, which keeps call sites terse. The title default moves from the constructor's initialiser list into the body, because it now sits inside the struct. The other defaults (-1 for position, 500 by 400, modal true) probably go into the struct declaration, and I'll check that they carry over exactly. Every call site has to switch, including the test's Loaded helper, the sub-frame test, and the modal-window test that reads the caption back through Settings().title. The existing tests should pass unchanged in meaning, which pins down that the behaviour is unaffected.